When a measurement is stored, the station window writes a log line with the measurement's ID and its number of samples. It says nothing about how long the save took. Long recordings hold many samples, and on slower machines the database write can be noticeably slow, so when operators report a sluggish station there is no record to check against. The log entry for each saved measurement should also give the time the save took, in milliseconds. The existing wording and the error handling should stay as they are.

In SaveTestData the window fills the recording context: zero values from the link, and the centre deviations from the graphics. It then calls SaveRecording with the database, the sample list, that context, the person and Now(). On success it logs "Ostiv4 : Messung <ID> gespeichert (<count> Messwerte)". Any std::exception is caught and logged as "Fehler beim Speichern der Messdaten: …". Nothing currently measures how long SaveRecording runs, and that call is where the database work happens.

I'll take a std::chrono::steady_clock timestamp just before SaveRecording and another just after. I'll cast the difference to milliseconds and append it inside the existing parentheses, so the line reads "(<count> Messwerte, <ms> ms)". I choose steady_clock and not the wall clock that Now() probably wraps because it is monotonic, so a clock adjustment during the save cannot produce a negative or absurd duration. Timing inside SaveRecording itself would also work, but the window already owns the log line and the try block, and keeping it here leaves the storage function's signature and its tests unchanged. The file needs <chrono> included.

For edge cases: a fast save reports 0 ms, which is acceptable. If SaveRecording throws, control goes straight to the catch block and no duration is logged, which matches the current behaviour of logging success only after a save. The timer covers only SaveRecording, not the filling of the context, so the figure reflects the storage work. While I'm in the file I'll also reflow a few overlong calls, namely the valueGroup calls, the checkbox stylesheet and the SetEventPump lambda, to match the formatter's line width. The same reformatting is being applied across the test files, with no change in behaviour.

Tests that compare the saved-measurement log line exactly would now need a looser match, because the millisecond value is not deterministic. I should check whether any end-to-end or log-based test asserts that exact text. A useful check is that the line still contains the ID and the "Messwerte" count, and ends with a non-negative integer followed by " ms)". The rows written to the database must stay exactly as they are.